When `series create` is refused because its rules do not fit, the database file is apparently still created, so a later `series show` on that path reports "no series" instead of saying the file does not exist. A refused create should leave nothing on disk.

Today the CLI test CreateRefusesRulesThatDoNotFitAndWritesNothing runs each refused create and then checks `series show board`, expecting exit code 2 with "no series 'board'". That means the database file exists after the refusals, probably because opening the db happens before the rules are checked. That does not match the test's name. I want the rules checked before anything touches the disk, so that `show` against the path afterwards fails with exit code 4 and "the database file does not exist". I would rather validate up front than create the file and delete it on failure, because cleanup can itself fail and leave a stray file.

Tightening this check drops coverage of the unknown-series error. So after a successful `Create("le32", 5, 9)` I also check `show boards` against a file that now exists, expecting exit 2 with "no series 'boards'". The rest still needs a look: the create path in the loader, and whether other commands open or create the file early in the same way.